Several things in the main window get in the way of using it. 放大 stays offered even when the next zoom would not fit on the screen. There is no way to pick how fast auto-complete or a shown best solution plays, and no saved choice for it. While a best solution of another level is on show, the caption still names the game's level. The status bar is empty until the first move, and its parts shift when the assistant shows text. A walk, a pasted run or auto-complete cannot be interrupted, and neither can a hint search. All of these should behave and be covered by tests.

Today the main window test suite pins down behaviour I want to change. The clearest case is the playback-on-show test after F5. It expects the caption to read "Tarrik2.2 你现在推的是第1关" while the board shows level 101's solution. That is wrong for the user, who is looking at level 101. I change that expectation so the caption names level 101 while it is on show and goes back to level 1 once ReturnToGame is triggered.

Zoom needs a test that ties 放大 to the screen. On the test's screen, 2x is the largest zoom that fits. Triggering 放大 from the start should give 150 and then 200. After that the action must be disabled, and one 缩小 must enable it again. This keeps the enabled state tied to whether the next size fits, not to a fixed maximum.

For pace, users will find 演示速度 under the &V.视图 menu with 快, 正常 and 慢, so the test looks those up by their text. Each choice has to set two things. The assistant's walkStepMs is 25, 50 or 100. The recording's solutionStepMs is 100, 200 or 400. The chosen item has to show as checked when the submenu pops up. I run 快 twice, once at the start and once at the end, so that going back to a choice also works. After closing the window, box.ini should hold 50 under pace/percent, which is the value after 快 was the last pick.

The status bar test covers two complaints. First, at startup the parts must already read "X:8  Y:9", "你的移动步数为:0" and "推箱次数:0", and 标签1 must match the step text. Second, showing "正在思考...", "死局!" and then an empty text through showAssist must not move or resize any of the three status parts or the assist label. The text must also end at least 4 pixels inside the window's right edge, and the label must not reach the edge. I let the layout settle with a short wait before taking positions, since geometry right after startUp may not be final yet.

The interruption tests are the delicate part. Walks, pasted steps and playback probably run their own event loops. A check written after walk.start() would therefore only run once the walk has ended. So I add a small helper, onceReady, that polls with a 5 ms QTimer and fires a single action once a condition holds. Timers fire inside nested loops too, so the stop can happen mid-walk. I combine three starters with five stoppers. The starters are a click on (12, 2), a ten-step paste and F6. The stoppers are Esc, opening and hiding a menu, the Sound toolbar command, the ChooseScheme dialog, and a paste of "rr". Each stop must land exactly at step 2 and must raise no message. For the paste stopper, the new paste replaces the old walk and plays from the start, ending at step 2 with the man at (8, 10). The outer QTRY waits up to 5 seconds for the stop to happen with autoWalkOn cleared.

Two more cases round this out. Esc during an F3 or F6 search must make thinking() false and clear "正在思考..." at once. The other case starts recording, steps right, and runs auto-complete. At step 3 it chooses StopRecording and then PlayRecording from the menu, which returns only when the playback ends. The first Esc after the playback moves must end that playback early. The test checks that exactly one Esc was needed and that fewer keys were played than recorded. ReturnToGame must then restore the step count at which recording stopped.